When one tab receives a large burst of output, for example a command that prints megabytes, typing in any tab stalls until the whole burst has been drawn. The session takes everything waiting and parses it all in a single turn of the event loop. Keystrokes, including those in other tabs, should be handled promptly even while a flood is being drawn. The output must still reach the screen complete and in order, and capture, prompt detection and the session's own messages must keep working.

Today Receive takes everything the engine holds with ReceiveAll and feeds it straight into Term.Write, teeing into the capture transcript when capture is on. In the same call it marks the prompt and tells the listener ScreenChanged. A flood of several megabytes is therefore parsed inside one dispatcher callback, and a key event queued behind it waits for the whole parse. Taking the bytes in smaller reads would leave the engine holding data. I would rather keep taking it all at once, which keeps the byte counts and the su tracking simple, and parse it in bounded slices. I'll keep the taken bytes in a buffer with an offset, parse one slice per loop turn and post the next slice through the dispatcher. A shared alive flag keeps a posted slice from touching a destroyed session.

While a parse is still pending, Receive takes nothing new. The engine's flow control then bounds what waits. The prompt regex still runs on the whole chunk at receive time, but Term.MarkPrompt has to wait until the last slice is written, so I keep it as a due flag. Capture appends per slice. Show and Connect must first finish any pending parse so the session's own lines land after the earlier output. Listeners that looked for screen text in Received need to look in ScreenChanged instead. The test should queue a key behind a flood of several slices and check two things: all bytes were fetched, and the end line is not on screen yet when the key runs. It then appears after the remaining turns.